Focus rings show whenever a custom-painted widget has focus, even when that focus came from a touch or was left behind by the welcome pages. Rings should appear only while the user is navigating with the keyboard, and should go away after a mouse click or touch.

Right now the home tiles (HomeFunctionTile) and the small focusable widget in this file both paint `KeyboardActivation::drawFocusRing` whenever `hasFocus()` is true. So do the page control and the move cell. Focus in Qt moves for many reasons besides the keyboard: a click, or the welcome pages closing and leaving focus behind. So a ring shows up on a touch screen where nobody pressed a key.

I don't want every widget tracking input on its own. I'll use one application-wide keyboard modality that `AppWindow` starts following once at construction. Each paintEvent then asks `KeyboardModality::showsFocusRing(this)` instead of `hasFocus()`, which probably means "has focus and the keyboard is the active modality". Every widget that draws a ring has to switch over together, so the behaviour stays consistent. The test should pin down three things after the welcome pages leave: the focus widget shows no ring, Tab makes one appear, and a mouse click turns the modality off again.